The choice of instruction-set level (scalar, SSE2, SSE4.1, AVX2) is currently defined inside the DXT codec header: its enum, support check, best-level query, cap and name function all sit there. Other parts of the project, such as the benchmark tool, need to select or report the level without depending on the DXT encoder. The level handling should be one shared, codec-neutral facility that every SIMD-accelerated piece uses. The SIMD-levels tests should follow it, keeping the same comparisons of each level against scalar and the same ZEMO_KERNEL environment capping.

Today the SIMD-levels test file builds everything on the codec's own types. It has a local fastLevels() that walks DxtKernel::Sse2, Sse41 and Avx2 and keeps those for which dxtKernelSupported() is true. The encodeWith and packWith helpers take a DxtKernel. The failure messages print dxtKernelName(k). The environment test reads bestDxtKernel() and compares against dxtKernelName(). All of that goes away once the level concept leaves the codec header, where the encoders now take a SimdLevel and point to core/simd.h.

The root cause is placement. The level enum, the supported check, the "decided once per process, capped by ZEMO_KERNEL" rule and the naming were all tied to DXT. Anything that only wants to know or cap the active level had to pull in the DXT encoder. With a shared SimdLevel, activeSimdLevel() and simdLevelName(), the test uses those names directly. The helper signatures change from DxtKernel to SimdLevel and nothing else about them changes.

I could keep the local fastLevels() and just retype it to SimdLevel. But the other SIMD test files probably need the same "levels above scalar that this build and processor run" list. So I move it to the shared testing namespace and call testing::fastLevels(). That keeps one definition of which levels get compared. I still need to check that testing::fastLevels() exists, or add it, in the testing helpers this file already uses for testing::encodeTexture and testing::packTexture. The support check it depends on must now come from the core SIMD facility and not from the codec.

The environment test keeps its structure. If ZEMO_TEST_EXPECTED_KERNEL is set, it asserts that the active level's name equals it. If not, it respawns itself with ZEMO_KERNEL set to scalar, sse2, avx2 and fastest. The expected results are Scalar, min(top, Sse2), top and top. The std::min on SimdLevel relies on the enum keeping the same order as before, where a processor that runs one level also runs those below it. I need to confirm core/simd.h keeps that order. The names "scalar", "sse2" and so on must also match what simdLevelName() returns, because the child compares strings. The environment variable names stay as they are, since users and scripts set ZEMO_KERNEL.

Edge cases stay as they were. A machine with only SSE2 gets a fastLevels() list of one entry. A scalar-only build gets an empty list, and then only the plain-path comparison against scalar runs. The "avx2" setting on a machine without AVX2 must still resolve to top, which the cap rule handles by never raising the level above what the processor runs. The test encodes and packs types 0 to 3 with Scalar first and checks each fast level byte for byte. The mismatch index still comes from std::mismatch, so the diagnostics are unchanged.

Beyond this file, the encoder implementations, the packers, the YCoCg encoders and the bench command's --kernel option all have to switch to the shared type and drop limitDxtKernel and bestDxtKernel. The benchmark tool already includes core/simd.h in place of codec/dxt.h. What the tests should pin down is unchanged. Every fast level must produce bytes identical to scalar for all texture types and packers. The plain entry points must match scalar too. And ZEMO_KERNEL must cap activeSimdLevel() exactly as documented.